The XML parser tests define their event-recording delegate under the very generic name `Recorder`, inside an anonymous namespace within `platform`. That name is likely to collide with another `Recorder` elsewhere in the `platform` namespace, or with a same-named helper in another test file when sources are combined into one translation unit. Such a collision would cause ambiguity or redefinition errors and break the test build. The helper should get a distinct, descriptive name. The tests' behaviour must stay exactly the same.

The test file declares `struct Recorder : XMLParserDelegate` in an unnamed namespace nested in `platform`. It collects `events` and accumulated `text`, and has an `abortAtFirstElement` switch. Four places use it: the `eventsOf` helper, the external-entity test, the malformed-input test and the abort test. An unnamed namespace keeps the type out of other translation units' linkage. It does not help when another `platform::Recorder` is visible in the same unit. It also does not help when several test sources are compiled together and each declares its own `Recorder`. Unqualified lookup of `Recorder` then probably becomes ambiguous or a redefinition. A name this generic is the likely cause of such a clash, and other files may be changing in a way that introduces one.

I prefer renaming the helper to `ParseRecorder` over wrapping it in a further nested namespace or qualifying every use. A rename is the smallest fix. It also says what the helper records, namely parse events. Nesting it deeper would only add noise at each use site.

Every reference has to follow the rename: the type inside `eventsOf` and the local variables in the three tests that build their own parser. The variable name `recorder` can stay, because nothing collides on it. No behaviour changes, so no new test is needed. The existing expectations on events, error reporting and aborting must still pass unchanged. The real check is that the test target compiles alongside whatever else defines `Recorder`. I should still search the project for other unqualified uses of `Recorder` in this file that might be missed.